Some modal windows, such as the event log and the update check, should open slightly down and to the right of the window in front of them, not wherever the platform puts them. Today a modal window can only take the platform's placement or be centred on the main screen, so these windows can land on top of what opened them.

Today ModalWindow holds a single bool, centred_. SetCentredOnMainScreen sets it, and ShowModal calls CentreOnMainScreen when it is true; otherwise the platform places the window. That gives only two positions. A third way, staggered from the active window, does not fit in one bool, and adding a second bool would allow the meaningless case of both being set at once. So I am replacing the bool with a Placement enum that has three values: Platform, CentredOnMainScreen and Staggered. SetPlacement chooses one. ShowModal switches on the value, and in the Staggered case it calls StaggerFrom with QApplication::activeWindow(), which that helper probably needs to handle when it is null.

I am keeping SetCentredOnMainScreen as a thin wrapper over the enum, so WLoadUpdate can still ask for centring through it and any other callers keep working without change. Passing false sets Platform, which matches the old default. The default stays Platform. WEventLog and UpdateDlg then ask for Staggered. A test should check that a staggered window opens offset down and to the right of the active window, that the centred and platform placements behave as before, and what happens when there is no active window.